The widget tests that open a popup menu after a drop or a chip's Return key are timing-dependent. Today they pump a fixed number of messages and then close whatever menu happens to be up. If the menu opens late, the close call misses it, and a stray modal menu can leak into later tests. Otherwise the test simply asserts the wrong thing. These tests should wait for the menu to actually appear, close it, and wait until it is gone. Tests that expect no menu should check that no modal component is open.

Right now the SourceChipChoose test and EditorRig's drop test trigger the control, pump 30 messages, and call juce::PopupMenu::dismissAllActiveMenus(). In two places its return value is used as the "was a menu open?" check. The trouble is that the control opens its menu asynchronously, so 30 iterations are only a guess. If the menu hasn't shown yet, dismissAllActiveMenus returns false and closes nothing, and the menu can pop up later in another test. The chip test also never makes sure the window is showing first, which probably affects whether a menu can appear at all. So I'll start with ASSERT_TRUE (window.showAndWait()).

Instead of raising the pump count again, I'll use the shared helper in the wiring/routing test header, closeMenuOnceOpen. It calls pumpUntil for up to 2000 ms until the ModalComponentManager reports a modal component, dismisses the menus, then waits again until none remain. It returns whether a menu ever opened, so the test can EXPECT_TRUE on it and a missing menu becomes a real failure. The same header serves the Wiring test, so all the drop tests share one behaviour.

For the negative case, when a choose handler replaces the menu, I'll check the modal component count rather than calling dismiss, because calling dismiss has side effects and only tells me about menus. I'll bump that pump to 50 so a late menu has more time to show up before the assertion. The test should pin down three things: the handler runs exactly once, no modal is up afterwards, and clearing the handler restores a menu that opens and then closes cleanly.